When the app's socket server turns a companion away, the companion sees nothing but a closed connection. This happens in two cases: every connection slot is taken, or the peer fails the code-signing check. A companion from a different build or installation therefore can't tell its user why it failed. It only gets a generic socket error. The server should send a short line saying the server is busy, or that the peer was refused, in place of the hello. The companion can then show a clear reason.

Right now an over-limit connection just gets closed. The SixtyFourClientsAtOnceAdmitSixteen test pins this: 64 clients connect, 16 receive MCPUnixSocket::handshakeText, and the remaining 48 read "<closed>". A later overLimit companion also reads "<closed>". A peer that fails the signing check is presumably dropped the same way. On the companion side, the bridge startup tests map "a peer that closes during the handshake" to "Unix socket error 0". A silent close carries no information, so a user running a mismatched build only sees an opaque socket error.

I want the server to write one line first, in the slot where the hello would go, and then close. It should write MCPUnixSocket::busyText when the slot limit is reached and MCPUnixSocket::refusedText when the signature check fails. Reusing the hello position means the companion reads its first line in the same place either way and can tell the three cases apart without a new protocol step. Keeping the two texts separate matters because the companion maps them to different errors, kConnectionLimitText and kBridgeRefusedText. The bridge side needs matching busyLine and refusedLine constants, and those have to agree byte for byte with the server's texts.

For tests, the 48 refused clients and the overLimit companion should now read busyText. The count stays at 48, and the slot freed when a companion ends should still serve a new connection. I'll add a test that renames the expected companion with nameCompanion(FW_COMPANION_PEER), so this test program no longer passes the check. The test then connects and expects refusedText as the first line, followed by a close. The test's `closedSilently()` check should hold: after the refusal line the connection closes with nothing further. No report should be produced, which reachesCount(0) confirms.